When the disk is full or returns an I/O error, or a PostgreSQL server reports its disk full, the engine reports it as a general failure. A restore then sets the one row aside and carries on writing into a disk that refuses every write. A failed write of that kind should stop the whole write, as a busy or unusable folder already does, so work is not partly saved.

Today EngineError has the kinds General, KeyViolation, RecordLocked, NotFound, Busy, Damaged and Unwritable. The SQLite engine throws SQLITE_FULL, SQLITE_IOERR and SQLITE_PROTOCOL as General, and the PostgreSQL engine does the same for state 53100. restoreRange and restoreEntry rethrow only when folderUnusable() is true or the kind is Busy. Everything else counts as a per-row refusal: restoreEntry keeps the row unrestored and moves on, and restoreRange returns false. A full disk therefore looks like one bad row. I am adding a Storage kind and making the engines throw it for these errors. I also want one predicate, endsTheWrite(), that covers folderUnusable(), Busy and Storage, so the call sites stop repeating the condition and cannot drift apart.

This reaches beyond the header. A checkpoint or the endDurable() call after COMMIT may now raise Storage, but the data is already committed, so commitWrite has to swallow and log that error rather than let the caller think the write failed. A refused commit or rollback must still undo, so the undo is recorded as owed and retried later. releaseRow does the same with an edit lock it cannot release for one of these reasons. Tests should check that a full-disk error in the middle of a restore stops it instead of skipping the row, and that a failing post-commit checkpoint does not make the commit throw.